Jog button lookup accepts two spellings: the button's name ("X1" for X+, "X2" for X-, through "R2") and its caption ("X+", through "R-"). Only the caption should identify a jog button now, so any other text, including the old "X1"/"X2" names, should give no axis. Separately, the way a stopped jog gives the operator back the panels should follow the shared path the other jog steps use, so that this behaviour lives in one place and cannot drift.

JogAxisNamed takes a two-character string. It accepts an axis letter X, Y, Z or R, then either '1' or '+' for plus, or '2' or '-' for minus. The header comment documents both forms. I want it to accept only captions. The check becomes: length exactly 2, first character one of "XYZR", second character '+' or '-'. The axis and sign then come straight from the caption. Lowercase letters are still rejected, as they are now. Inputs such as "X1", "R2", "W+" and "X" now return nullopt. I rename the parameter to caption and update the header comment to match. Any caller that still passes a button name would silently get no axis, so every call site needs a look.

The kAxes table is used only for the X+ test in DirectJogStyle. Comparing against 'X' directly reads more plainly, so I drop the table.

JogStopped currently enables CommandControls, CancelPanel and StopPanels itself, hands over, and returns Interrupted. ControlsBack, just above it, probably does the same restoration. Calling it removes the duplicate. Before I do that, I need to confirm that ControlsBack enables the same sets, hands over, and returns Interrupted. If it returns something else, the caller of a stopped jog would see a different outcome.

Tests should check three things. All eight captions map to the right axis and sign. Old names and malformed text are rejected. A jog stopped after the cut check still leaves the command controls, cancel panel and stop panels enabled and reports the same outcome as before.